A settlement period stored with exponent notation, such as "1e1" or "3E0" for the month or "2e3" for the year, should be treated as not a whole month or year. Like "0", "13", "1O" or "3,5", it must stop the run and name the raw value in quotes, not be read as 10, 3 or 2000. Otherwise the document is built for the wrong period.

The test feeds bad `mies_tyt` and `rok_tyt` values into an old file and expects each one to stop the run. The message quotes the stored text, and an empty or null value is shown as "\"\"". It already covers empty, null, zero, 13, letter O in place of zero and a decimal comma. It has nothing in exponent form. A converter that goes through a floating-point or lenient number parse would probably take "1e1" as 10 or "2e3" as 2000. Those are in-range whole numbers, so they would slip past the range check. The validation behind this test still needs a look to confirm how it converts the text. The fix there should ask for plain digits, or an exact integer parse, rather than adding a special case for "e".

I'm adding three cases to the same table. "1e1" is a month within 1 to 12 once expanded. "3E0" is a valid month in value and has an uppercase E. "2e3" is a plausible year. "3E0" matters most: it proves the rejection comes from the notation, not from the range. Each case must report the text exactly as stored, in quotes, and the existing loop over the table checks this. The other entries only get realigned, so their expectations stay the same.